When the demo runs without a display, it writes its forms as PNG files into the build folder and lists each path. There is no image yet of the ledger form in its clipboard state. I want that form drawn and listed alongside the others, so it can be reviewed headless like the rest.

The test DemoWithoutDisplay.SaysSoAndDrawsItsFormsInTheBuildFolder compares the demo's output lines against an expected list. That list is a header followed by one indented path per image: accounts, ledger-entry, ledger-grid, ledger-dbgrid and ledger-grouped. It then opens each of those files in binary mode and checks the 8-byte PNG signature. The demo probably builds its list of forms to render somewhere else, and that list needs a new clipboard entry, drawn after the grouped form so the printed order stays stable. I still need to look at how the clipboard state gets set up before capture.

In the test, I add "ledger-clipboard.png" after "ledger-grouped.png" in the expected output. I also add it to the loop over file names so its signature is checked too. The test should pin down both the exact order of the printed paths and that each file is a real PNG, not just that it exists.